PageRequest still offers a blocking fetch that spins its own nested event loop until the page arrives. Nested loops invite re-entrancy surprises, such as the request or the application going away mid-wait. Page fetches should run only through the asynchronous start-and-finished path.

Today fetchAndWait presets a Cancelled result and calls start(). It then runs a local QEventLoop. That loop quits on finished, which copies the result, or on the request's destroyed signal. If the request is still alive afterwards, it disconnects the finished handler and calls cancel(). Everything that happens during loop.exec() is re-entrant: timers, UI events and queued deliveries all run inside the caller's stack. That is why it needs the QPointer guard and the destroyed hook. Patching the guards further would keep the hazard, so I would rather drop the function entirely. Callers should connect to finished and call start() themselves, as the window's panel already does through FetchPage and OpenURL.

Removing it means deleting the declaration in the header. The QEventLoop and QPointer includes also go, since nothing else here uses them. I still need to check that no caller, test helper included, relies on it. cancel() and its queued Cancelled delivery stay as they are. Tests should pin down that a page still arrives through finished, and that cancel() yields the Cancelled result.